The RGB and CMY mixer pages place their captions, track bars, value fields and web-safe grid at fixed pixel positions. With a different font, DPI or style they overlap or clip. The pages should lay themselves out and adapt to their contents.

Right now each mixer row is placed by hand. BuildComponentRow takes a y coordinate, and the constructor computes it from kRowHeight. BuildIntensityRow gets its y from the same arithmetic plus a gap. MakeTrackBar sets fixed geometry at kTrackBarLeft with a hard-coded height. None of this tracks font metrics, so rows collide when text grows. I plan to give each page a grid with named columns: caption, bar, hex, decimal, percent, preview. BuildComponentRow will then take a row index, and BuildIntensityRow will know its own row, so it no longer needs a y. The bar column gets the stretch. The bar keeps its one-pixel-per-level width, but only as a minimum. An empty row before the intensity row keeps the old gap.

The web-safe grid lines were drawn relative to the fixed bar positions. Once the layout moves the bars, the lines have to follow them. So I'm splitting out a PlaceWebSafeGrid(firstShape) that reruns whenever geometry changes, probably from the existing eventFilter.

Tests should assert relations between widgets, such as ordering and alignment after the layout activates, not absolute pixels. Other rooms (viewer, value output, harmony) are moving to layouts too.